Loading or parsing XML from a pipe or other non-seekable input fails today: the code asks the stream for its size and position, or seeks back after the XML declaration, and a pipe supports none of that. Piped input should load like a file, with the existing size cap still applied.

Today TStream offers Seek, Size and Position. Callers take these for granted. LoadFromStream works out the remaining bytes as Size() minus Position() and checks that against kMaxSourceBytes. ParseStream hands the stream to a reader that, by the comment I'm about to write, goes back to the start after the XML declaration. A TFileStream opened on a pipe can do neither. So I want a virtual CanSeek that returns true by default. TFileStream overrides it with IsSeekableFile(FFile). Callers can then branch on it, instead of each one catching failures from Seek or Size.

For the non-seekable path I add TStream::ReadRest(bytes, limit). It reads in 64 KiB pieces and asks for one byte beyond the limit, so a stream of exactly limit bytes is told apart from a longer one. On overflow it trims to limit and returns false. With limit 0 and data present it returns false and keeps nothing.

LoadFromStream uses the cap and throws kSourceTooLarge on false. ParseStream buffers everything into a TMemoryStream and recurses, with keepInitialPosition false, so positions count from the first piped byte.

Tests should pin down these cases:
- empty input
- exactly the limit
- one byte over the limit
- exactly two pieces
- two pieces plus one byte
- limit 0